The SEFAZ business-rule check compares the document's emission, exit/entry and contingency-entry date-times with a reception time taken from the computer's local clock. It ignores the UTC offset each date-time was written with. As a result, a correctly timed NFC-e issued in Manaus, or checked on a machine set to UTC, can be rejected as issued in the future or as late, and a bad one can pass. The verdicts should depend only on the actual instants involved, whatever zone the document was issued in and whatever zone the computer is set to.

Today `ConferirRegrasSefaz` sets `inicio` from `core::Agora()`, which is local wall-clock time, and the rules compare that directly with `nfe.Ide.dEmi` and `nfe.Ide.dhCont`. Those fields hold the wall-clock time written in the XML. The offset is kept separately in `FusoEmi`, `FusoSaiEnt` and `FusoCont`, and nothing uses it. The two sides only agree by accident, when the document's offset matches the machine's zone. Take an NFC-e three minutes old written with -04:00 and checked on a Brasília or UTC clock. It lands an hour or more off and trips 704.

My fix is to move both sides into UTC. The reception time comes from `core::AgoraUtc()`. The context gets accessors that turn each document date-time into a UTC instant, using the offset it was read with via `TFusoLido::Para`. If that returns nothing, because the field was set after reading or had no offset, the instant falls back to the issuer state's zone from `FusoHorarioDaUF` for `cUF`. That mirrors what the writer would put out. I keep conversion in one place (`Instante`) rather than adjusting each rule, and rules 703, 228, 558 and 559 switch to the accessors. A `dhCont` of zero means the field is absent, so 558 needs an explicit `!= 0` guard before converting. Otherwise a converted zero could compare strangely.

The test should freeze the clock at a fixed UTC instant. It should loop the process zone over UTC, America/Manaus and America/Sao_Paulo, and check that offsets such as -03:00, -04:00, +00:00 and -02:00 give the same verdicts in every zone: 3 minutes ago passes, 6 or 57 minutes ahead fails with 703, and 20 minutes ago on an NFC-e fails with 704.